Text formatting is split between the C library's printf family and our own code. Several call sites write into fixed-size char buffers with snprintf, and the shared message formatter probably relies on vsnprintf too. I want all of it to go through the program's own formatting, with no use of C stdio. For every conversion our texts actually use, the output must be exactly what printf gives, because key IDs, error fallbacks and messages must not change.

Today KeyIdText prints the key ID with snprintf "%llX" into a 17-byte buffer. HResultText builds its "OLE error %.8X" fallback the same way in a 32-byte buffer. Header uses snprintf "%s" only to copy a custom header name into the answer buffer. Format in the exceptions code probably sits on vsnprintf, judging by its current cstdarg, cstdio and vector includes. I will write Format by hand over va_list and have the snprintf call sites use it. It covers the '-' and '0' flags, width, precision, the l, ll and z length modifiers, and the conversions d, i, u, x, X, c, s and %%. Anything else is left in the text as it is. Header does not need formatting at all: a string_view copy of at most sizeof text - 1 bytes does the job, and the zero-filled array keeps the terminator.

The edge cases are where a hand-written formatter usually goes wrong. INT32_MIN and LLONG_MIN must be negated in unsigned arithmetic. Precision 0 with a value of 0 prints no digits. Zero padding has to go after the sign. "%.8X" pads with leading zeros. "%.2s" truncates. "%-3s" pads on the right. "%%" must not consume an argument. A null string prints as "(null)".

The test should not hard-code expected strings. It should compare Format against snprintf on the same format and arguments, covering every conversion the program's texts use. That includes the real messages, such as the I/O error text, a quoted Windows path, and an empty %s argument.